When the update dialog checks for language packs, it trusts the catalogue the host sends. A host could put codes in that catalogue that are really paths: parent-relative, absolute, or starting with a dot. It could also give a different base address, such as a local file location. Those codes and that address should never decide where status files go or where packs are fetched from. Entries with such codes should be left out of the offered updates. The stored catalogue should keep the local address. Installing the rest should still succeed, and nothing should land outside the languages folder or as a hidden file in it.

As far as I can tell, the update dialog reads the host's language catalogue and lists every entry whose version is newer. Each entry's code later names a status file in the product's Languages folder, and the catalogue's URL attribute becomes the base for downloads. The newer host catalogue then replaces the local one. Nothing in the dialog's path questions those values. So a code like "../../../escaped", or one that is an absolute path under the sandbox root, could probably name a file outside the folder. A code like ".hidden" would make a hidden file inside it. A URL that points at a file location would move later fetches away from the configured host.

Most of the real work probably belongs lower down rather than in the dialog. The catalogue parser should refuse entries whose Code or FileName is not a plain name. The catalogue that gets stored should keep the local URL instead of adopting the host's. The download manager should only fetch http and https, and should not follow redirects to other schemes. The parser and downloader tests cover those rules one at a time. What I want from the dialog test is the end-to-end picture: one host catalogue that tries all of these at once, driven through the same button clicks a user makes.

For the test I start the host and edit its served languages.xml in place. I replace the local URL attribute with a file URL under the sandbox root pointing at an "evil" folder. I rewrite ja_JP to a parent-relative code, ar_SA to an absolute path under the root, and de_DE to ".hidden". I check that the served file before editing and the local catalogue both really contain the local URL string. Without that check, a silent no-op replace would let the test pass for the wrong reason.

After the first click, the dialog's Updates() must not be empty, so the untouched entries still come through. Every listed code must be empty or contain no slash, must not start with a dot, and must have an http base URL. The stored catalogue must differ from what was there before, because the newer version is still adopted. It must contain the local URL and no "file:" anywhere. This pins down the choice to keep the adopted catalogue but overwrite its address, rather than rejecting the whole document.

The second click installs. I wait for exactly one message, with a generous timeout since real downloads run. That message must be "All the updates were installed successfully." This shows that dropping hostile entries does not turn the whole install into a failure.

Finally I check the file system. There must be no escaped.xml at the root or under opt(), no abs.xml at the root, and no .hidden.xml in the Languages folder. The "evil" directory must not exist, and a hidden-files listing of the Languages folder must be empty. A backslash variant is better covered at the parser level than here, so this test can stay focused on the paths the dialog actually exercises.